When songs are added, a large song copies with no sign of progress and no way to cancel partway. Most songs run to a few megabytes, so they finish without the caller ever hearing how far the copy is. Larger songs should report progress and take a Cancel mid-copy. Small songs should finish quietly, without a progress dialog appearing.

Today `WriteFrom` reads the source in pieces of `kPiece`, 8 MB, and calls `goOn` after every piece it reads. That includes a first piece that is short, so even a tiny file calls `between` once. A song of a few megabytes is therefore reported exactly once, at its end. That gives a caller nothing to show and nowhere to stop. The player form is about to create its progress dialog on the first call to `between`, so every small song would flash a dialog for nothing.

I shrink the piece to 1 MB. I also call `goOn` only when a read fills a whole piece, since only then can more data follow. A file under 1 MB then copies with no callback at all. One edge case remains: a file whose size is an exact multiple of a piece gets one extra call at its end, which is harmless. The second copy path that uses `buffer` and `sincePiece` probably counts against `kPiece` too, and still needs a look so the two paths agree.

The header comment should say "a megabyte" instead of "a few megabytes". The piece-reporting test can drop from 20 MB to 5 MB and still cover several pieces. Tests should pin down three things: each full piece is reported, a `false` from `between` stops the copy, and a form adding a song over 1 MB shows progress and leaves nothing behind when cancelled.